After an import, a collect, a rebuild-k7 or a scheduled task run, skylog says very little about what it did. The import summary stops at files, messages and read errors, and nothing records past runs. A run should end with a one-line summary on standard error: files read, messages, read errors, scenarios decoded, and messages with decoding errors, with a pointer to `skylog report --day`. `--quiet` should drop that summary. Every run that actually reads files, including a failing one, should also add one line to a journal, `skylog.log` in the working directory. That journal must not grow without bound.

Today the import summary stops after read errors ("3 fichier(s) lu(s), 1 message(s), 1 erreur(s) de lecture"). Collect, rebuild-k7 and tasks run say even less, and nothing is left behind for someone checking later what the scheduler did. The journal side already has a formatter and an appender, RunJournalLine and AppendToRunJournal. What is missing is every command that reads message files going through them with the same counters, plus command-line tests that pin the result.

Each summary and journal line carries the same figures: files read, messages, read errors, scenarios decoded, messages with decoding errors, and for the journal a final status flag. I want one record per run that feeds both outputs, not a separate summary per command. The stderr text then stays identical across import, collect and rebuild-k7. Rebuild-k7 only adds a "journée(s) reconstruite(s)" prefix. The decoding hint names the exact day when the messages cover a single day, and otherwise gives the AAAA-MM-JJ placeholder with the date range. A scheduled task labels its line with "tâche N (description)" where a command uses its own name.

The edge cases matter more than the happy path. A collect pointed at a missing directory fails with status 1. It still writes a journal line, with zero counts and the final field set to 1, so failures show up in the log. `tasks run --force` with nothing due prints "aucune tâche due" and adds no line. A tick that runs nothing should not fill the journal. `--quiet` removes the summary from standard error but keeps the journal line, in either argument position. Objects exercised in unit tests have no working directory, so AppendToRunJournal returns nullopt when the directory is empty instead of trying to open a file at a bare name. The existing import test only checks the start of the summary up to ", 0 scénario(s)", since the summary now runs longer. A new import test pins the grouping of undefined beacons and checks the journal tail "\timport\t1\t1\t4\t0\t1\t0\n".

For size, I keep the last 10,000 lines. I cut only once the file holds more than a tenth extra, so not on every append. That way the cost of rewriting the file is paid once every thousand runs and not every time. The boundary is exact. With 10,999 existing lines, one more append makes 11,000 and nothing is cut. With 11,000 existing lines, the append makes 11,001 and the file drops to 10,000. The first line kept is then the one numbered 1,001. The test seeds numbered lines at both sizes, runs a quiet import of one file, and checks the count, the new last line and the index of the first kept line.

In the CLI test I drive everything through one table of runs at a fixed clock, "2026-01-01 10:30:00". For each run I compare the status, the whole of standard error, and the whole journal accumulated so far. The table captures the import, quiet collect, quiet and verbose rebuild-k7, the failing collect, a forced task, and a forced run with nothing due. Comparing the full journal each step catches both a missing line and a stray one.

I also need `<algorithm>` for std::count in the new tests. The expected figures, 299 messages and 732 scenarios from six files, come from the shared fixture directory. Those figures only hold if the fixture is the one the other CLI tests already use.